The store question presenter today learns about its store's "showing" flag through a trio of loose callbacks carried inside the question: a getter, a setter and a change hook. Callers must wire these up by hand, and nothing ties them to a real store. The presenter should bind directly to a store object and its getter, setter and change signal. That makes the binding checked at compile time and keeps the presenter following the flag.

Right now the constructor reads `question_.showing.changed` and, if it is set, registers a callback to `sync()`. It then calls `sync()` itself. `sync()` and `answered()` go through `question_.showing.get` and `question_.showing.set`, and each call first checks that those callbacks exist. All of this is untyped plumbing, and a caller can leave out `changed` without any warning. I want a public templated constructor that takes the store, its const getter, its setter and its change signal as member pointers. It would wrap the getter and setter in `std::function` members `isShowing_` and `setShowing_`, use Qt `connect` to link the signal to `sync`, and then run `sync()` once. The plain constructor stays, but it becomes private and only sets fields.

A real signal connection seems better than keeping a callback slot, because Qt drops the connection when either object is destroyed. The header comment should note that the store outlives the presenter, since the lambdas capture it by reference. The null checks on the function members can stay as cheap guards. `StoreQuestion` probably loses its `showing` member, and every call site needs updating. A test should check three things: the box appears when the store raises the flag, it closes when the flag drops, and answering lowers the flag before `confirm` runs.